Running telvorctl's print verb makes the command-line tool itself start a Qt GUI application and pull in the document reader and PDF export. Everything else in telvorctl is a plain protocol client, so every verb pays for a graphics stack it never uses. I want telvorctl to stay free of Qt and the rendering code while `telvorctl print` behaves exactly as today: same arguments, same help text, same PDF output, same exit codes. It must work from the build tree and from an installed copy. If printing cannot be started, the user should get a clear message.

Today RunPrint does all the work in process. It parses the words into PrintArguments. It merges in the settings file's print choice through FindProgramFolder and PrintChoiceOf, and checks HasPrintGroup. It reads the document and sets QT_QPA_PLATFORM to offscreen. It installs a handler that keeps only Qt's critical and fatal messages, builds a QGuiApplication, and calls ExportPrintPdf. That is why this file includes QGuiApplication, document_file.h, pdf_export.h and the settings headers, and why telvorctl has to link against them.

The fix is to move all of that into its own page-renderer program and have telvorctl hand the verb over. RunPrint builds an argv with the renderer's path first, then the user's words unchanged, then a null terminator, and calls execv. I prefer execv over fork-and-wait. With execv the renderer's exit status, its stderr and any signal reach the caller directly, and telvorctl has nothing to relay. The cost is that the renderer must now own the whole contract. That means the 0/1/2 exit codes, the usage error, the refusal to overwrite without --force, the no-print-group message and the read failures all live there. I still need to check that it reports them with the same wording.

Finding the renderer is the delicate part. I do not want a PATH lookup, because it could start a renderer from another build. I take ExecutableFolder() from installed_files.h and join it with a TELVOR_PAGE_RENDERER path fixed at compile time. The build and install rules have to define that path so it holds in both the build tree and the install tree. That work lives in the build files, not here. The GUI side is moving to installed_files.h for the help file too, so both executables will find the installed files the same way.

The verb's help entry cannot stay a literal inside this file. The renderer needs the same arguments string to print its own usage, so kVerbs refers to shared kPrintArguments and kPrintSummary constants. Those probably belong in print_verb.h, where both programs can include them. That keeps `telvorctl --help` and the renderer's usage message from drifting apart.

Two details matter around the exec. First, I call std::fflush(nullptr) before execv, because stdio output still sitting in telvorctl's buffers would be lost when the process image is replaced. Second, execv only returns on failure, for example when the renderer is missing or not executable. In that case I print the renderer's path and strerror(errno) to stderr and return kExitFailed, so a broken install is reported as a failure with a message and not as a usage error. The const_cast on the strings is harmless, because execv does not write to its arguments.

Tests should pin down several things. A normal `telvorctl print FILE -o OUT.pdf` should still produce the PDF and exit 0. Bad arguments should still exit 2 with the same usage line that --help shows. An existing output file without --force should still be refused. When the renderer is absent from the executable's folder, telvorctl should exit 1 and name the path it tried. One more check is worth adding: after the change, telvorctl should no longer depend on the Qt GUI libraries.